On the tarn chip, the field processor's per-port enable cannot be reached through the generic port-control call. A self-test that sends frames on a port should be able to turn field processing off on just that port, so that existing drop, redirect or copy-to-CPU rules don't catch the test frames. All other ports must keep their rules in service.

Today the tarn driver reaches the per-port field processor enable only through the CFP service, drv_cfp_control_get and set with DRV_CFP_ENABLE. The generic dxp_port_control_get and set have no tarn entry for it, so the slots stay in the "unavailable" ranges that the dispatch test checks. I will add tarn port-control handlers. They accept only dxpPortControlFieldProcessor and answer DXP_E_UNAVAIL for any other type, such as dxpPortControlBridge. They run the usual unit checks, reject a null value pointer, and reject an invalid port or the CMIC port with DXP_E_PORT. They then forward to the CFP service with the value normalised to 0 or 1. Taking those two slots out of the unavailable ranges drops the expected slot count from 188 to 186.

In the field test I will pin down several things. Turning the control off on port 3 reads back 0 there and leaves port 2 at 1. Turning it back on is visible through drv_cfp_control_get. The CPU port gives DXP_E_PORT, and an unrelated control type gives DXP_E_UNAVAIL. The self-test's neutral-port step and its restore step will use this control, and the API lock should probably refuse a field init or detach while a port is reserved.